The three view switches (panel, vitals, overview) are stored in two places. The Game keeps them as three loose booleans, and the Overlay handed to the frame repeats them as three more fields. Every copy, toggle and read has to list all three, so adding a fourth switch means editing several spots and risking one getting missed. I want the switch state to exist once and travel as a single unit. Copying it from a previous game on resume, toggling it, and handing it to the drawing code should all work the same way they do now.

Right now Game holds panelShown, vitalsShown and overviewShown. Game::overlay builds an Overlay by passing them in order into a positional brace list next to the notice, pace line and save note. takeSwitches toggles them through a table of pointers to Game members. showAs copies them one by one from the other game. The Overlay struct has its own panel, vitals and overview booleans, and Frame::draw reads those. The set of switches is the same in both places, but nothing ties the two copies together. That duplication is the real problem.

I'll pull the three booleans out into a small Shown struct, declared before Overlay. Overlay then holds a Shown, and Game holds one Shown member. I'm choosing this over adding a conversion helper from Game's fields to Overlay's fields, because a helper would keep two copies alive and one more place to edit. After the change, showAs becomes a single assignment, and the toggle table points at Shown members (&Shown::panel and the others) and flips them on the shown member. The public getters isPanelShown, areVitalsShown and isOverviewShown keep their names and read through shown, so callers don't change. In overlay() I'll switch to designated initializers, fill in the pace line right there, and rename the local to over so it doesn't shadow the member. Frame::draw needs to read overlay.shown.* instead, including for the flag it passes to drawNotice. A test should check that each action flips only its own switch, that a resumed game copies all three, and that the overlay reports them.